A test-mode session currently takes two separate timing sets: one for the link session and one for its own test-mode waits. Callers have to pass both, and the two can drift apart or be mismatched. The session should instead take one timing value that covers both the link and the test-mode deadlines. The job should read its waits from that shared timing, so there is one place to tune them.

Today TTestModeSession takes a TTiming linkTiming and a separate TTestTiming timing. It keeps the TTestTiming as m_timing for Finish's CloseWait, and it passes that same TTestTiming into TTestModeJob's constructor. The linkTiming goes only to TLinkSession. That lets a caller hand the link one speed profile and the test waits another, for example Fast for one and Instant for the other. It also forces every test and every call site that sets the test waits to spell out both. I want the test waits to live inside TTiming as a Test member. Then the session takes a single TTiming and passes it to TLinkSession, and the job picks up context.Timing.Test at the start of Run instead of getting its own copy in the constructor. Pulling it from the context means the job cannot disagree with the link it runs on.

Finish then reads m_timing.Test.CloseWait, and m_timing becomes a TTiming. The header's default changes to TTiming::RealLine(). Tests that built a TTestTiming now build a TTiming and set Test.Answer. The dialog tests that read TfTestMode::Timing().CloseDelay should use TDialogLink::Timing().Test.CloseDelay. The existing timeout and close/cancel tests should still pass: one failure on a silent radio with a short Answer, and Wait returning well before a long Answer runs out.